When a destination drive is replaced mid-run by a look-alike drive at the same mount path, the offload must not write anything onto it. The look-alike may hold the same folders, this job's marker and the roll name. This applies to a resumed run and to a retried card whose roll claim was never recorded. The run should stop with the "destination went away" error, naming the drive and its path. The job should stay listed and undamaged, and it should complete once the real drive returns. Otherwise card copies land on the wrong disk.

Today `HeldFolder::hold` and `HeldFolder::departure` decide whether the folder we hold is still the one at its path by calling `::fstat` and `::stat` directly and comparing `st_dev` and `st_ino`. The comparison itself is right. Because both calls bypass the `FileSystem::SysCalls` table, no test can show a path that resolves to a folder with the same inode number on another device. So nothing pins down that the device half of the check matters. I want both calls to go through `calls.stat` and `calls.fstat`. That means adding those entries to the table, to the kernel defaults as `::stat` and `::fstat`, and to the counted-call list as `never`, since they change nothing. A focused `HeldFolder` test then bumps `st_dev` for one path. It expects `stillAtPath` to turn false, `departure` to report `ENOENT`, and a fresh `hold` to refuse.

The bigger gap is end-to-end. I need tests proving the engine, once it holds a destination, does every later make, remove, rename and write through the held descriptor rather than by path. The held roll folder must also be judged on that descriptor. I could test each engine routine on its own, but the risk is a single stray path-based call anywhere in a resume. So I'd rather watch every call of the table.

My plan is a hook that wraps `open`, `openat`, `mkdir`, `mkdirat`, `rmdir`, `unlink`, `unlinkat`, the renames and `link`. Each call is reported before it is made, with its folder descriptor, path, open flags, and whether it changes a name. Opens count as changing only when they create, truncate or write. Renames report both sides and `link` reports its target. I resolve where a call lands through `/proc/self/fd/<n>/name` for descriptor-relative calls. That way a call through the held folder resolves to the original drive, now moved aside, and not to the look-alike.

The look-alike swap renames the drive away and recreates its folder skeleton. It copies this job's marker into the roll if it existed and adds a foreign clip, so that roll is judged differently from the held one. After the swap, any name-changing call landing under the drive path is recorded, and the tree must equal the snapshot. The `read` hook goes through the existing `beforeRead`, so a swap can fire while a card file is being hashed.

Edge cases I want covered on resume: the swap at the moment the backup is opened to be held, excluding `O_PATH` lookups; the swap during hashing, before a lost folder is remade; and the swap just before a copy is remade, when the third file's stale `2.replacement` staging file is unlinked. The second test covers a card stopped between claiming roll folders and recording them, by failing the `.roll.json` write with `ENOSPC`. The retry swaps either drive at the `mkdirat` of the primary's roll name. It must record the claim from the drive held and never fall through to `A001_2`.

Each case should assert that the error says the destination went away and names "Backup SSD" or "Primary SSD" at the path. It should also assert that nothing landed, that the survey lists one undamaged job, and that a resume completes once the drive is back. Separately, a journaled card must never take over a pre-existing empty folder of its roll name: it gets `A001_2` on both drives, and the other folder stays empty.